When a mod loads, the check that each tool script really lies inside the mod's folder resolves the folder's real path again for every tool, even though the folder is the same for all of them. The check also keeps its resolved paths in function-level static buffers, so its state is shared across calls. I want the folder resolved once per mod load and the check to keep no shared state. Scripts must be accepted or rejected exactly as they are today, including the "missing script" error when the folder cannot be resolved.

Right now `LoadMod` loops over `package->tools`, builds `file` from `path` and `tool->script`, and calls `PathInsideFolder(file, path)`. Each call runs `PlatformRealPath` on the folder and then on the file, both into `static` buffers of `kPlatformPathLen`. So a mod with many tools resolves the same folder many times. The static buffers also make the helper non-reentrant: a second caller, or a nested load, would overwrite them mid-check.

I'll resolve `path` once, just before the tool loop, into a local `realFolder`, and keep whether that worked in a `folderKnown` flag. `PathInsideFolder` then takes the already-resolved `realFolder` and only resolves the script path, into a local `realPath`. I could instead cache the last folder inside the helper and compare on each call. That keeps the shared state I want to remove and adds a stale-cache risk, so passing the resolved folder in is simpler. The parameter's name and the comment change so it is clear the folder argument must already be a real path.

On edge cases: if the folder fails to resolve, the old helper returned 0 for every tool. With `folderKnown` folded into `safe`, every tool still gets the "missing script" error. The trailing-separator trim for a root folder and the prefix comparison stay as they are. A test should load a mod with several tools, one of which is a link pointing outside the mod, and confirm that tool alone is rejected. It should also cover an unresolvable folder path, which should error every tool, and two mods loaded in a row, to check that nothing carries over.